The ground's edit handler takes an untyped pointer and casts it to a point or an item record depending on the code. Nothing checks that a caller passed the right kind. It also splits its work between a switch and a trailing loop, where delete, get and set are handled after the switch falls through. The ground, logic rects and page tiles should all accept the same typed edit record. The ground's handler should read as one dispatch over its codes, and every edit code should behave exactly as it does now.

Right now ADGround::HandleEdit takes a void* record and bails out if it is null or editing is off. EDIT_PICK, EDIT_POINT_DROP and EDIT_POINT_DRAG read it as an ADEditPoint cast just before the switch, and EDIT_ADD_POLYGON casts it to an ADEditItem inside the switch. Every other code, including unknown ones, breaks out of the switch into a loop over all polygons. That loop casts the record to ADEditItem and then tests the code again for EDIT_DELETE, EDIT_GET_ITEM and EDIT_SET_ITEM. So the same code is decided in two places, the delete path casts a record it never reads, and nothing stops a caller handing a point where an item is expected.

The logic rects and page tiles handlers are moving to a common ADEditRecord argument with an Empty() check. The ground should take the same thing by value, read it through Point() or Item(), and treat Empty() the way it now treats nullptr. That lets a caller hand any of the three containers the same record. I could keep void* and just tidy the casts, but then the ground stays the odd one out and the cast stays unchecked at every use.

I will make the switch the only dispatch. Each code calls a small private helper: PickPoint, MoveSelectedPoint, AddPolygon and DeleteSelectedPolygon as members, and DeleteSelectedPoint, FillItem and SetItem as static per-polygon helpers. The default case simply returns, because the old fall-through loop did nothing for unknown codes anyway. The bodies move over unchanged. The header needs the new include and the private declarations, and ADGround.cpp no longer needs its own ADEditItem.h include, since the record's header presumably brings in the point and item types. That is worth confirming when it builds.

The quirks stay as they are. EDIT_DELETE still walks every polygon, erases the first selected point in each and rebuilds every polygon, even ones with nothing selected. EDIT_GET_ITEM still lets each polygon overwrite the record in turn, so the last polygon's name and first point win, or zeros if it has no points. I will note that beside FillItem's declaration rather than change it. EDIT_SET_ITEM touches only selected polygons, and only rewrites point 0 if one exists. MoveSelectedPoint rebuilds the first selected polygon and stops, even when none of its points is selected. DeleteSelectedPolygon erases only the first selected polygon. EDIT_ADD_POLYGON still takes its type from param1. I still need to check what Point() or Item() do when the record holds the other kind.

Callers that pass a raw pointer to HandleEdit, probably the level editor's dispatch, need to build the typed record instead. I will grep for every HandleEdit call once the three containers agree on the signature.

Tests should check the following:
- An empty record, or editing off, changes nothing.
- A pick near a point selects that polygon and point and clears every other selection.
- A drag moves only the selected point of the selected polygon.
- Adding a polygon gives it the name, first point and type from param1.
- Deleting a polygon removes only the first selected one.
- A delete removes the selected point in each polygon.
- A get leaves the last polygon's data in the record.
- A set changes only selected polygons.